Overwriting a little-endian size field inside a built RIFF/wave byte buffer is currently done by a helper private to one test file. Other tests that build hostile or altered wave layouts need the same operation, so it should live in the shared stream-variant test support.

Right now one test file has its own local PutLe32, which writes a 32-bit value into four bytes at an offset with a shift loop. It uses this to patch the RIFF, fmt and data size fields of the layout WrapWave produces. The shared support already has Le32, which returns a value as four little-endian bytes. So the byte order is defined in two places, and any other test that wants to corrupt a size field would have to copy the loop again.

I'll move the helper into the support file next to Le32, declare it in the header, and delete the local copy. I'll build it on Le32 with std::copy, which keeps a single definition of the byte order. That means the source needs <algorithm>. Like the old loop, it does no bounds check, so the caller has to keep nOffset + 4 within the buffer. A test should pin down that the four bytes at the offset hold the value least-significant byte first and that the bytes around them are left unchanged.